The qv_case_sim simulator can only produce clean streams. It can go silent or drop at a fixed time, and it can shape the waveform, but it cannot add network-style faults such as latency, a temporary drop, a stall that later resumes, or a run of lost samples. Users need these faults to test how receivers cope and recover, and the usage text has to list every option.

Usage() prints a fixed block of option names to stderr. It covers the server and port, case and module counts, rate, silent-after and drop-after, sine shaping, following a file with slot, gains, counts-per-unit and offset. I am adding fault-injection options to the simulator: a constant lag in milliseconds, a drop window given by a start and a duration, a stall window given the same way, and a lost-sample range given by a starting sample and a count. The help text has to show them, and I print each window as a pair because one value without the other means nothing. Since the block is growing, I am also moving the format string onto its own line under std::fprintf so the wrapped lines line up.

The argument parsing and the send loop probably need matching changes, and those still need a look. Edge cases are a start value given without its duration, a zero or negative duration, and a lose count that runs past the end of the stream. Tests should check that each window starts and stops at the requested time or sample index, and that normal sending resumes afterwards.